A hostile or oversized PDF can make MuPDF allocate memory without bound while it renders or extracts text, which can exhaust the machine. All MuPDF work in the process should stay under one shared, adjustable memory cap, and an allocation past the cap should fail cleanly with a memory error.

The root fz_context is created once per process, and every working context is cloned from it. It currently passes nullptr as the allocator to fz_new_context, so MuPDF falls back to plain malloc with no accounting. Because clones inherit the root's allocator, I only need to swap in the counting, capped allocator from resource_limits.h in this one place, and every context will then report usage and be refused past the limit. Wrapping each clone separately is not needed. I add a comment saying that clones share both the allocator and the limit.

Pixel buffers filled outside MuPDF still need to draw on the same allocator, and their deleter must free through it, or the count will drift. A test should check that usage goes up by roughly a bitmap's size and comes back down when the bitmap is freed. It should also check that an allocation over the cap throws FZ_ERROR_MEMORY, and that peak usage never goes above memoryLimit().